Administrators can list, save, restore and undo configuration versions, but they cannot see what differs between two saved versions, or between a saved version and the configuration as it stands now. Before restoring they have to guess what it will change. A "[HISTORY] compare" command is wanted. It takes a "from" version and a "to" that is either another version or "current". It answers with a model-level summary and the changed paths, and refuses an unknown version with error 1006. Each kept version must also hold exactly what its save wrote, even when more changes follow quickly.

Today a save goes through the file hooks' Save(connection, beforeQuit). On success, the history's Saved(connection, comment) queues a job that carries only an id. The version's text is therefore probably taken later, from whatever the configuration holds when the job runs. If an edit lands between the save and that moment, the stored version does not match the file. That barely matters while versions are only restored wholesale. It becomes visible once someone compares two versions and sees a change attributed to the wrong one.

So the fix comes first. Save gets an out-parameter, an OV5savedText holding the change count taken before the text and the exact bytes that WriteConfiguration wrote. Its text is filled only after the write succeeds. History's Saved takes it, and when the text is non-empty the job carries the text and change count. An empty text keeps the old behaviour, so callers and fakes that supply nothing still work.

For the comparison itself I reuse the existing machinery: OV5configComparison, OV5compareOptions and SendComparison, which already enforce the path and byte limits and report an invalid side as an error. I considered writing a second reply path for history, but that would duplicate the limits. Instead SendComparison gains a message type that defaults to "[CONFIG] compare result", so existing calls keep their reply type and the history command answers as "[HISTORY] compare". HistoryId gains a member name so that "from" and "to" can be read the same way "id" is. A missing "to", or the string "current", means the live configuration. Paths are included unless "paths" is explicitly false. The command is admin-only and local, like the other history commands, and the header needs the new handler declared.

There are edge cases to cover. An id that names no version must be refused with 1006, the same code the other history commands use for an unknown version. A non-object payload is ignored.

The test has to pin down the snapshot behaviour, not just the reply shape. Its fake file hooks return the configuration text and FileChangeCount at the moment of each save. The sequence is: save, rename user 1 to "Anna", save, write the versions, then rename group 2 to "Stage" without saving. Comparing older to newer must report only the user rename, on Users/1/Name. Comparing newer to "current" must report only the group rename, on Groups/2/Name. Each reply must be typed "[HISTORY] compare" and produce no errors, with exactly one path. Finally, comparing from 999 to "current" must yield error 1006.